In the echo-scan window the source text file's encoding is guessed, and the user neither sees the guess nor can correct it. A text in UTF-16 or KOI8-R can therefore be read wrongly, which skews the letter count used to pick the language and spoils the search. The window should show the detected encoding next to the file name and let the user force another encoding for the current file only. The embedded-words window needs the same.

Right now EchoscanWindow builds its search request in startSearch from the folder, the source path, language_->language() and the two length combos' texts, and it sends nothing about encoding. The open-file action fills in sourceBox_, results_, language_ and startButton_ when a file is chosen, so it has nowhere to report what encoding it found. I want an encoding chooser widget placed under sourceBox_ in the left column. I'll pass it to openFile_ as a fifth target so the action can show the detected encoding and reset the box to «Авто» whenever a new file is picked.

The search request then needs the user's override, and I'll fill it from encoding_->forced(). That returns nullopt when the box is on «Авто», and in that case the job keeps detecting the encoding itself. The request's aggregate now has a field before the encoding, and I set it to nullptr. The embed window's EmbedJobInputs gets the same two trailing values, so both jobs are wired alike. I'll check the request struct's field order so the values land in the right members. I'm adding a widget inside the existing layout instead of a separate menu or dialog because the encoding belongs to that one file, and having it beside the file name makes that plain. The header needs the include and the new member, declared between sourceBox_ and language_ so the constructor initialisation order matches.

A test on the open-file action should pin several things down. A UTF-16LE file with BOM shows up as such in the label, and its letters are counted after decoding, so the language comes out Russian. Picking KOI8-R changes forced(). Opening another file puts the box back on «Авто», and the label reports any invalid bytes that were replaced.